The rule tests for the Cayley-table search still drive the search through `CayleySearch`'s own blocking "get next solution" call and its `RunResult` enum. The way a search runs is being reworked around an external run driver with explicit progress reporting, and that member call is on its way out.

These tests should keep checking exactly what they check today:

- Rule 4 ends the search after the cyclic and dihedral solutions.
- Rule 1 refuses the second value of the first cell before any fill.
- Turning either rule off costs extra trials or fills.

They should do this through one shared test-side way of pressing "next solution" that every search test uses.

Right now both rule tests press for the next solution by calling `s.getNextSolution()` and comparing against `CayleySearch::RunResult::SolutionStored` or `Exhausted`. For `RuleFour`, two presses give the cyclic then the dihedral group and `allSolutionsFound()` turns true. A third press reports `Exhausted`, leaves `stepReady()` false and adds no trials. With rule 4 disabled, looping until the press stops storing still yields two solutions, but with more trials. `RuleOne` at order 2 stores one solution with `trialText(2,2)` equal to "1". The next press is exhausted at 2 trials with no new fills. With the rule off, the same search needs 2 fills and ends with `advanceOk()` false.

The need comes from the search moving to a run driver: a `SearchRun` built on the search, started with `start()` and run against a `Progress` that returns a `SearchOutcome`. Trace modes are also becoming a `TraceMode` enum. Once the member `getNextSolution` and its nested enum go, these tests stop compiling.

I could spell out the `SearchRun` construction, `start()`, `run(progress)` and the outcome mapping in each test. The same "press until stored or exhausted" pattern also appears in the group-count tests, the trace-off helper and the solution-list tests, which also pass a registrar. So a single free function in a shared test header, taking the search and an optional registrar and returning a small result enum with `SolutionStored` and `Exhausted`, keeps every call site a one-word swap. It also keeps the meaning identical everywhere. I'll include that header here and rewrite the seven call sites in this file, and nothing else in the file needs to change. The `FakeHost` setup stays as it is; whether it is still required once the driver owns yielding is worth a look, but it is harmless for now.

The edge cases that matter are the exhausted presses. The helper must report `Exhausted` without running further trials or fills, because both tests compare `stats().trials` and `stats().fills` against values taken before that press. It must also leave `stepReady()` false afterwards. The helper probably also has to record the complete table as the old call did, since the tests read `solution(1)`, `solution(2)` and `trialText` right after a stored result.

The tests themselves should pin down the same facts as before:

- the trial count is unchanged after exhaustion under rule 4;
- the fill count is unchanged after rule 1 refuses the value;
- 2 fills and 2 trials with rule 1 off;
- two solutions and strictly more trials with rule 4 off.

That way the move to the new driver cannot quietly alter rule behaviour.